In the ping test window, the packet-count and block-delay scroll bars cannot be reached from the keyboard. Tabbing from the remote address skips over them, and their Alt-letter shortcuts do nothing. Both should work like the other fields, so the window is usable without a mouse.

In `formPingTest::BuildControls`, `scrollNumPackets` and `scrollBlockDelay` are created as plain horizontal `QScrollBar`s and are given a range and a page step. Their focus policy is left as it is. A QScrollBar takes no focus by default, so Tab passes over it. A buddy label's Alt mnemonic probably has nothing to land on either. In this form the scroll bars act as value fields, not as scrolling aids, so each should take focus from the keyboard and from a click. I set `Qt::StrongFocus` on both, with a short comment, because without it the call looks unneeded. `TabFocus` alone would cover keyboard use, but StrongFocus also lets a click focus the bar, which matches how the other fields behave.

The test shows the window and makes it active, then puts focus in `textRemoteAddr`. Two Tab presses should reach `scrollNumPackets`, so the tab order matters. Alt+D should then move focus to `scrollBlockDelay`. The test file also needs `QApplication` included.